Today every frame is drawn into a canvas the host owns and then copied to the window's surface. When the window has the frame's size and its surface holds the same pixel bytes, frames and screenshots should be drawn straight into the window's pixels, saving the copy and the memory it needs.

The canvas can be made in two ways today: one that owns its pixels, and one over an image's own pixels for drawing from. For the window host to draw into an SDL surface, I need a third constructor. It wraps pixels the caller keeps, through cairo_image_surface_create_for_data with CAIRO_FORMAT_ARGB32 and the caller's stride. Width and height are in points, pixel size divided by scale, and the context is scaled as in the other constructors. The destructor still destroys the context and the surface, and for a surface made over borrowed data that frees only cairo's wrapper, not the pixels. The caller must keep the pixels alive while the canvas lives and must give a stride that is a multiple of 4.

A test should give the canvas a padded buffer: width 4, height 2, stride 5 words, scale 2. It checks that width and height come out as 2 by 1, and that a reset followed by a fill colours the right pixels on each row. It also checks that the padding word past each row keeps its value. The host side still needs a screenCanvas hook that is used only when the surface's size and format match.